The log writes whatever text it is given to the screen and the daily file exactly as received. When a message contains a carriage return, line feed, tab, NUL, escape sequence or another control character, and much of that text comes from devices, it can split one entry into several lines. It can also fake a whole timestamped line, such as a made-up "Erro", or send terminal codes to the screen. Every log call should produce exactly one line on the screen and in the file, with control characters shown in a visible form. Ordinary text, including accented letters and backslashed paths, must stay byte-for-byte unchanged.

Today Log::write formats the screen line as the time, the screen separator and the text, then passes the same text to append_to_file with the file separator. Both session_line and P_Gera_Log end up there, and nothing checks the content. A session line such as "RetornaSelect - X\r\n31/03/2022 23:59:59 - Erro: forjada" therefore comes out in the file as two lines. The second one looks exactly like a real error entry, which defeats anyone reading the log later.

I want to fix this in one place, inside Log::write, so that every entry point gets the same treatment and the screen and the file always agree. I'll put the escaping in a small free function, escape_control_characters, in its own header. That lets it be tested without a Log fixture and reused later. I don't want to strip the characters, because losing them hides what the device actually sent. I also don't want to escape backslashes. Windows paths like \\SERVIDOR\Imagens are common in these messages, and doubling their backslashes would make routine lines harder to read. The cost is that an escaped form cannot be told apart from a literal backslash sequence, which I accept for a log.

The rules are these. Carriage return, line feed and tab get their familiar \r, \n and \t spellings. Other C0 bytes and DEL become \xHH in uppercase hex, so NUL is \x00 and ESC is \x1B. The text is UTF-8, so the C1 controls arrive as C2 followed by 0x80 to 0x9F. Those must become \uXXXX, for example \u0085 for next line. A C2 followed by anything else, such as the non-breaking space C2 A0, is left alone. A lone C2 at the end of the string must not read past the end and is kept as it is. Accented letters pass through untouched.

The tests should list each of these cases by name: plain text, accents with backslashes, a forged CRLF line, tab, NUL with ESC, DEL, the C1 next line, C2 followed by a Latin-1 character, and a trailing C2. A fixture test should then send a forged session line and a multi-line P_Gera_Log through the log. It should check that each appears as exactly one escaped line in the file, with its "Erro:" or no prefix, and on the screen, with "Msg:". I'll also mention the escaping in the class comment in the header.